Today the monitor loses its setup whenever the program closes. The check interval, the choice between 查询全部 and 只查未收录, and whether monitoring was running all reset on the next start, so users have to set them up again each time. There is also no way to take titles out of the item list. I want those settings kept and restored. Monitoring that was on should resume by itself once the panel is ready. Selected rows should be removable with the Delete key or from the right-click menu.

In the binding file, bindStartup only shows ready and notes history in the status bar once Startup_ReadRemoteParameters finishes. Nothing brings monitoring back. bindMonitor binds the interval edit, start, stop and tick, but not the two radio buttons. Until now radios did not fire Clicked, so nothing picks up a mode change to persist it. I need the radios wired to Monitor_CheckModeChanged so the choice can be kept. They should fire only on the user's click, so the program's own setChecked when it applies the saved settings does not echo back as a change. The resume call is posted through services().post from inside the parameters callback, not run in place. That way monitoring starts once the panel is open for work, not partway through the read, and only the first call after the settings are applied should start anything. Stopped has to stay stopped across a restart.

For removal, the list needs extended selection and a Delete key event, bound to List_RemoveSelected. The same handler goes on a new menu entry after a separator. A right click on an already-selected row must keep the multi-selection. Tests should pin down several things. Interval 15 and 只查未收录 come back after a restart. Monitoring resumes and searches only the unindexed row. The delete question names the count, and answering no removes nothing. Remaining rows keep their state and are renumbered, the removal persists, and a re-imported title gets its history back.